When a MySQL conversion hits a zero identity value or a duplicate-key error, the tool quietly drops AUTO_INCREMENT or relaxes unique keys. On servers and dumps that run with NO_AUTO_VALUE_ON_ZERO, dropping AUTO_INCREMENT is not needed. Foreign-key names are also not checked against the index-name rules. Keep AUTO_INCREMENT where it is safe, report every schema loss, and give foreign keys valid, distinct names.

Today mysql_resolve_duplicates drops AUTO_INCREMENT when the first row's identity value is 0. On the first duplicate-key error it drops it, and only on the second error does it relax the keys. Neither step is reported to the user. From 5.5.3 on, or with a modern dump, statements run under NO_AUTO_VALUE_ON_ZERO. There a 0 is stored as given, so AUTO_INCREMENT cannot cause the collision. I'll add keeps_zero_identity() to sql_engine, keyed on sql_ver_utf8mb4 the same way new_syntax() is keyed on its version. The resolver can then skip straight to relaxing the keys, and each loss it still makes gets a tk_report.

Foreign-key names today go straight into ADD CONSTRAINT. Two keys from different owners can share a name, and a name can break the naming rules. The existing create_in_validator only accepts udb_indexes, so I'll overload it to take a plain list of names. The test that expects AUTO_INCREMENT to be dropped first now has to use an older version such as 0x03172C, and it should check the new warning text.